The file identity that the platform layer builds for paths, open descriptors and Windows handles is filled in with `unsigned long long` casts. Its width is left to each compiler, not fixed by the code. Identities should come out at one fixed 64-bit width on every platform. That way two names for the same file always compare equal, whichever build produced them.

Today `identityOfHandle` joins `nFileIndexHigh` and `nFileIndexLow` into one number. It casts the high half to `unsigned long long`, shifts it left by 32 and ORs in the low half. `identityOfPath` and `identityOfDescriptor` cast `st_dev` and `st_ino` from `stat`/`fstat` to `unsigned long long` as well. `unsigned long long` is only promised to be at least 64 bits, so the width depends on the platform. The point of these identities is comparison: two names are the same file when device and index agree. So I want the width fixed at exactly 64 bits. I'll cast to `std::uint64_t` at every construction site, so the widening and the shift match the fields' intended type.

`FileIdentity`'s fields probably need to be `std::uint64_t` too, and `<cstdint>` needs to be included. I still need to check both where the struct is declared. The Windows shift must happen after widening, which the cast still does. The header's description of what an identity means is the place to say that agreement means the same file. A test should check that a path and an open descriptor to the same file give equal identities, and that a hard link does too.